Two CLI test files each carry their own check that every key of a JSON document follows lsblk's style: lower case, with "-" between words. One reports offending keys with their paths. The other fails inside a lambda. Both should share one helper that reports the same way, so the rule cannot drift between them.

Today the CliProgram test file defines keysInAnotherStyle locally. It walks arrays and objects, tests each key against ^[a-z]+(-[a-z]+)*$, and collects every key that does not match, with its path, such as ".error.kind" or "[].x". The probe workflow test has a separate std::function lambda with the same regex. That lambda raises an EXPECT_TRUE per bad key and does not give the path. I will move keysInAnotherStyle into the shared test header as an inline function, next to shown(). Its regex stays a function-local static, so it is built once. The header then needs QJsonArray, QJsonObject and QRegularExpression.

The collecting form is better than the lambda because a single EXPECT_EQ against an empty QStringList shows every offender and where it sits. The CliProgram file can drop its QRegularExpression include and add a using declaration. The probe test drops the lambda and the std::function include and calls test::keysInAnotherStyle directly. The recursion must still cover arrays nested inside objects, with "[]" marking array items in the path.